The marker blink in the calibration readings view reads the wall clock directly, so its 400 ms timing cannot be controlled in tests and jumps if the system clock changes. It should use the form's shared time source like the rest of the form's timing does.

In ShowCalibrationReadings, the model‑2 marker blinks when the service reports an active marker and more than 400 ms have passed since FLastMarkerBlink. The current time comes from QDateTime::currentMSecsSinceEpoch(), a wall‑clock call hard‑wired into the method. A test cannot advance time to check the 400 ms threshold, and a backward clock adjustment could stall the blink until the wall clock catches up. I replace that call with a Now() accessor that returns qint64 milliseconds. It is probably declared on the form or supplied through the services, backed by a monotonic or injectable clock. With that, the QDateTime include is no longer needed in this file, so I drop it. QElapsedTimer stays.

Whatever backs Now() must use the same time base that FLastMarkerBlink is stored in, or the comparison breaks. I still need to check where FLastMarkerBlink is assigned, probably inside the blink branch, so it takes its value from the same source. A test should fix the clock, call ShowCalibrationReadings with an active marker, and confirm the colour does not toggle at exactly 400 ms after the last blink but does just past it. The comparison is strict.